The circular progress bar draws thin outline strokes along the straight radial edges of its track where the arc starts and ends, so a partial ring looks like a pie slice with visible seams. The outline should only trace the outer and inner curved edges of the ring. That keeps the gauge looking like a clean arc.

Right now paintEvent sets a 0.5-width mOutlineColor pen before drawPie for the track. That strokes the whole pie boundary, including the two radii from the centre to the start and end of the span. The inner ellipse is then drawn with the same pen and covers the middle of those radii. Only the segment between the inner and outer circle stays visible, and that segment is the seam. The progress pie already draws with Qt::NoPen, so it adds no edges.

My fix is to fill everything without a pen: the track pie, the progress pie and the inner ellipse. Once the fills are done I switch to Qt::NoBrush and the outline pen, and call drawArc on the outer and inner rects over mStartAngle and -mSpanAngle. Both arcs use the same sign convention as the track pie, so they cover the same angular range. Because the inner edge is drawn with drawArc over the span, it only shows along the track span and no longer runs all the way round the ellipse. With this order the progress fill can't overdraw the outer hairline either. I'd check this by rendering it with a span under 360 degrees: there should be no radial lines and both curved edges should be present. A full 360-degree span should still give two complete circles.